Storing a received chunk hides how the catalog changes as a result. The file-content side calls back into the catalog through function hooks in the middle of a write: it replaces entries and passes finished files on to peers. The caller only gets back a bare 1 or 0. This makes the flow hard to follow and ties the content side to its owner. It also makes the catalog awkward to offer as a plain store that a catalog conversation can work against. Storing a chunk should report what happened to the entry, and the catalog alone should update its list and forward complete files.

Today FileDelivery is built with a Catalog struct holding two std::function hooks. The first is replace, for swapping an entry at an index. The second is completed, for a file that became whole. CCatalog fills them with lambdas capturing this, which call replaceEntry and m_router.forwardToPeers. storeChunk finds the exact entry and checks that the offset is the very next piece and that the disk floor has room. It then writes and checks the content. A mismatch goes through discard(index, entry). Every refusal returns 0. The delivery only holds a const CCatalogCash&, so the hooks are its only way to change the list. That is why the catalog gets called back from inside its own call.

I want storeChunk to answer instead of acting. It will return an optional result carrying four things: the entry's index, the entry as it stands now (bytes received advanced), whether it is complete, and whether the file was discarded. It returns none when nothing was written. CCatalog gets its own int storeChunk. That method runs the delivery and then puts the entry into the list itself, forwarding to peers when the entry is complete. CCatalog can then implement the CatalogStore interface the conversation talks to, and the node registers it through setStore rather than setCatalog. The 1/0 contract the conversation expects probably lives on in that wrapper, which still needs a careful look. I prefer this to keeping the hooks and merely wrapping them. With a returned value, list ownership stays in one place, and the delivery's view of the list cannot change under it mid-call.

discard now resets the entry in place, by reference, after removing the file, rather than pushing it through the hook. That reset entry still has to reach the list. So the discarded case probably comes back as a result with discarded set, not as none. Otherwise the catalog would never learn that the file is to be fetched again. The index is safe to hand back, because the delivery changes nothing in the list during the call. Refusals stay refusals: a wrong offset, an own or already complete entry, a zero-length chunk for a non-empty file, no room above the floor, or a failed write.

Alongside this, CatalogRecord moves to the wire headers, since conversation and catalog share it. The static FileDelivery::sameVersion becomes catalog::sameVersion for the same reason, and findExact uses that. CCatalog's merge, pending and queue methods become overrides, and its destructor is marked override. Includes of CatalogDates and NodeContext move accordingly. Any other callers of FileDelivery::sameVersion or setCatalog still need a look.

Tests should pin down several things. An out-of-order or duplicate offset yields no result and leaves the list untouched. A middle chunk returns the entry with bytes received advanced and complete false. The last chunk reports complete, and through CCatalog it reaches the peers' pending queues. A content mismatch removes the file and leaves the entry reset for refetching.